The error type cannot be built on 32-bit targets today. The header insists that pointers are eight bytes, so any 32-bit build fails at compile time, even though the error word's layout does not need a 64-bit address space. We want the same error type, with the same four forms and the same bit layout, to compile and behave the same on 32-bit machines. The OS code or kind still goes in the upper half, and addresses fit in the lower half. That lets the library and its tests run on 32-bit platforms and under emulation for them.

The error word is held in a `std::uintptr_t`, and a static_assert requires `sizeof(void*) == 8`. The layout puts a two-bit tag in the low bits. The OS code or kind goes in the upper 32 bits, read back with `repr_ >> 32`, and the fixed and custom forms store an address. With a 32-bit `uintptr_t` there are no upper 32 bits, so the shift cannot work. That is why the platform was ruled out. But nothing in the design needs the word to match the pointer size. It only needs 64 bits and room for an address.

So I will make the representation `std::uint64_t` everywhere: the `Tag` enum's underlying type, `kTagMask`, the private constructor and `repr_`. I could keep `uintptr_t` and pack the payload differently on 32-bit machines. That would split the layout in two, and the tests that check exact words would split with it. A fixed 64-bit word keeps a single layout. The cost is a word twice a pointer's size on 32-bit machines, which is acceptable. The asserts become "an address fits in the word" and "`IoError` and `Status` are each one 64-bit word". I will also rewrite the doc comment, which says "one machine word".

In the implementation file, `from_os_code` and `from_kind` have to build their words with `std::uint64_t`. `fixed()` and `custom_record()` have to narrow through `uintptr_t` before `reinterpret_cast`, since casting a 64-bit integer straight to a pointer fails on 32-bit targets. The layout test should read the word as `uint64_t` and check the same exact values as before. Other tests probably assume 64-bit, such as the allocation-size strings and an "impossible" size that a 32-bit allocator might still satisfy, so they need a look too.